The ScanControl test that checks an owned tuner stops its scan before deletion carries more than it needs. It wires up a notification window that the assertion never uses, and its witness module is wrapped in an anonymous namespace and laid out as a full class with private members. Slim the test down to what it actually asserts, without weakening that assertion.

The test builds a DeletionWitness, which is a CPllTunerModule on row 4 whose destructor records IsScanning() into a caller-supplied BOOL and then calls StopScan(). It sets an owner card that answers once with S_OK, starts a scan, resets the TunerPtr, and expects the recorded flag to be false. That is, the release path must stop the scan before the destructor body runs. The ScanRecorder and the SetNotifyWindow call contribute nothing to that expectation. The assertion reads only scanningAtDeletion. Keeping them suggests that notifications matter here, and it ties the test to recorder setup. So I drop them. I should confirm that StartScan does not require a notify window to succeed, because the ASSERT_TRUE on StartScan(TRUE, FALSE) still has to hold without one.

The witness class becomes a plain struct with a public pointer member and a one-line destructor, and it leaves the anonymous namespace. That namespace was guarding linkage. Without it, I need to check that no other test file in the same binary defines a DeletionWitness, or the build could hit an ODR clash. I keep the destructor's StopScan() call, because it stops a scan that would otherwise still be running when the base class tears down if the release path were broken. The test should still fail when the owner's release does not stop the scan first.